When I try to close the main window while a profile action is running, the confirmation question blocks in its own loop, so the action stops progressing until I answer. The action should keep going while the question is up. Answering Yes should close the window once the exchange in flight has finished, even if the action has ended meanwhile. Repeated close attempts should not pile up questions.

Right now closeEvent ignores the event and calls the static QMessageBox::question, which runs a nested modal loop. Everything that happens while the question is open is then nested inside that loop, and the action stops moving until I answer, which I don't want. The comment I'm adding says it plainly: the question gets no loop of its own. There is a second problem. If the action finishes while the question is open, answering Yes just sets m_closeWhenIdle and calls m_profiles->stop(). With nothing running, probably nothing closes the window afterwards.

So I'll build the box by hand. It is application-modal, deletes itself on close and is shown with show(). I handle the answer in a finished handler. On Yes I set m_closeWhenIdle, then call stop() if m_profiles->running(), and otherwise call close() directly. I give the box an object name. closeEvent can then skip asking again while one is open, and a test can find it. The test should close the window partway through a write and click Yes. It then checks that the write reports "stopped" and that the window stays up until the remaining boxes are closed, then disappears.